Downloads through the bounded download task ignore the byte limits that the download settings already define for the catalog, firmware and application archive, so an oversized or endless body is written out in full. A redirect from an HTTPS address to plain HTTP is followed. Too many redirects, or a redirect to another scheme, is logged only as a bare HTTP status. Write errors such as a full disk can go unnoticed. Each download should stop at its kind's limit, keep HTTPS requests on HTTPS, verify the server certificate, and log a failure that says what actually happened.

Today `run` sets up curl with "http,https" for both the allowed protocols and the redirect protocols, whatever the starting scheme. It follows up to `maxRedirects`, a file-local constant of 5, and streams the body into a `juce::FileOutputStream`. At the end it flushes the stream and checks its status. `store` writes each chunk and stops only when the write fails. `Bounds` carries just the idle and total times. The settings' `catalogMaxBytes`, `firmwareMaxBytes` and `applicationMaxBytes` never reach the task, so nothing enforces them. When a redirect lands on a refused scheme, `transfer` falls through to the status check, and the log reads "status 302".

For size, I add `maxBytes` to `Bounds` and give the task two checks. `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced length is over the bound before its first byte. It cannot catch a server that announces no length or a wrong one, so `store` also compares each chunk with `bounds.maxBytes - downloaded` and refuses the chunk that would pass the bound, setting `pastMaxBytes`. The comparison is strictly greater, so a body of exactly the bound still gets through. In `transfer`, either `pastMaxBytes` or `CURLE_FILESIZE_EXCEEDED` becomes a new `tooLarge` failure. That check can come after `writeFailed`, because refusing a chunk also ends curl with a write error, but `writeFailed` stays false on that path.

For redirects, I derive the protocol list from the starting URL. An https start allows only "https", and anything else keeps "http,https". The same string goes to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. I set peer and host verification explicitly instead of relying on curl's defaults. I also take an optional certificate-authority file, used only when its path is not empty, so the in-process HTTPS test server can present a test authority's certificate while the program keeps the system bundle. `CURLE_TOO_MANY_REDIRECTS` maps to `redirectedTooOften`. `CURLE_UNSUPPORTED_PROTOCOL` with a 3xx `httpCode` maps to `redirectRefused`, so the failure is named instead of the last redirect's status. `maxRedirects` moves out of this file so the message can quote it, probably into the class in the header; that still needs a look.

For writing, I replace the JUCE stream with a raw descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A `writeAll` helper retries on `EINTR` and carries a short write on from where it stopped, so a full disk surfaces as the error of the next write. The return value of `::close` is checked too, because some file systems report a full disk only there. The close still happens before `finished` is set and before the listener hears of it, so the file is complete or can be deleted. `file` is set to -1 after closing, and the destructor closes it only if the thread never ran. `start` now passes the target `File` separately, since there is no stream left to ask for its path.

Elsewhere, the main component's `failureReason` takes the whole `Bounds`. It reports the two redirect failures before the status check, because the status there is the last redirect's, and it reports `tooLarge` with the byte limit. `startDownload` builds the bounds per kind and passes the settings' `certificateAuthorities`, a new setting that is empty by default. The benchmark's listener can also store progress per chunk, the way the component does, so the descriptor-based writes are measured under a realistic listener.

Tests should pin down several things. The existing redirect table's ftp case should now read "a redirect to another scheme refused". Each kind should fail with "more than N bytes", both with an announced length over the bound and with none, and leave no file behind. Memory should not grow with the size of a refused body. More redirects than the limit should give their own message. An https start redirected to http should be refused, while https to https and a certificate from the test authority should succeed.